A 3DS file whose objects each name the previous one as parent can describe a hierarchy thousands of levels deep. Converting it to X text should still work: every object should appear as a frame, braces should balance, and the nesting depth should stay bounded.

Node chains in a 3DS file come straight from the file. A file can make each object the child of the one before, so the frame tree can grow as deep as the node table allows. The text writer probably nests frames by recursing, and with no limit on depth it could exhaust the stack or emit unbounded nesting. I want frame nesting capped at 5,000 levels. Frames past that cap should still be written rather than dropped, so the output stays complete. The exact placement of those extra frames still needs a look in the writer.

The test builds 5003 triangle objects all named "O", each with a Node whose parent is the previous index; the first has parent -1. It pins three things. First, "Frame O {" appears 5003 times, so nothing is lost. Second, the running brace depth returns to 0. Third, the deepest depth is exactly 5003: 5,000 frames, then a mesh, its material list and one material. I need std::max, so the test adds the algorithm include.